The check that the Site Properties command only beeps while a session is open sits in the scripted-server tests, in a case that also covers opening a directory by double click. That case is being dropped. The beep check should not go with it. It belongs with the other pane-command behaviour that depends on a session being open, so it keeps guarding that no site can be edited during a session.

The scripted session tests currently hold a case that connects, runs Command::SiteProperties and expects one beep and no prompt. The same case then opens a remote subdirectory through OpenRemoteEntry and checks the CWD, PASV and LIST sequence. That case is going away along with the header mention of double-click directories. The site-command tests are also being turned into parameterized cases without a session. If nothing else changes, the rule "no site is edited while a session is open" loses its only test.

The natural home is the pane-commands test file. Its existing session test already connects, waits for the listing and then checks drops, focus and refresh against the open session. Adding the SiteProperties run right after the listing arrives costs no extra connection. I will assert that prompts.beeps equals 1 and that prompts.asked is empty, so that no dialog was opened. I will rename the test to say that site properties follow the session too. The file's opening comment also needs a line noting that site properties only beep during a session. The beep count has to be checked before the later drag and drop calls, in case any of them also beep.